Reading and writing index entries each build a column's key bytes with their own copy of the same encoding, and the copies have drifted apart. The writer encodes a text column in the General sort order even when the column uses a different one, so it can produce index entries that do not match that column's order. Both sides should use one encoding, and the writer should refuse such columns with a clear error.

Today the reader's key builder encodes each column inline. NULL becomes 00. Byte, Int16 and Long become 7F plus big-endian bytes, with the sign bit flipped for Int16 and Long. Text in the General order uses generalLegacyKey, and every byte is inverted for a descending column. Any other case returns nullopt, and text conversion errors are caught. The writer's appendKey repeats this for ascending columns only. It never checks sortLcid, so a non-General text column silently gets General keys. Other types throw a failure.

I'll move the encoding into one function next to generalLegacyKey that takes the type, sortLcid, value and direction. It returns nullopt when no encoding is known and lets conversion exceptions through. The reader then falls back to nullopt, and the writer turns nullopt into a message that says whether the column is text outside the General order or an unsupported type. The reader's try now covers the whole call, so a value of the wrong kind (std::bad_variant_access) also gives nullopt there. The header needs Schema.h plus optional and cstdint. Tests should check the NULL byte, that signed Long and Int16 keys sort in numeric order, that descending parts are inverted, and that a non-General text column gives nullopt on reading and the new error on writing.